Reconnect holds, pairing TTLs and upgrade backoffs are timed against the wall clock. A wall-clock jump can therefore stretch or collapse these waits, or make them expire too early. These intervals should follow monotonic elapsed time, and the reconnect tests should exercise that clock.

Today `note_absent_locked` and `register_due_locked` take a `base::SysTime`, and the service feeds them `env_.now()`. Pairing's pending TTL and global window use the same clock, and so does the upgrade backoff. If the system time is set backwards, a hold seems to expire late. If it jumps forwards, a hold ends at once. None of these values are meant as dates. They are only intervals, so a steady clock is the right source. I'm switching them to `base::SteadyTime` from `env_.steady_now()`. The clock interface grows a `steady_now()`: BootClock derives both readings from the same since-boot count, and FakeClock keeps a separate steady value.

In this test file, the hold-table test builds its `now` as a `SteadyTime`. The present-device service test marks the peer absent using `rig.clock->steady_now()`, which keeps it on the same clock that `register_due` will read. FakeClock's `advance` now moves both clocks, while the new `step_wall` moves only wall time. That lets a test probably check that a wall-clock jump leaves holds and TTLs alone.